Running the same query many times is slower than it needs to be. Every execution and every open joins the SQL lines again, rewrites the named parameters into positional placeholders and compares the result with the last prepared statement, even when nothing has changed. Loops that run one statement with new parameter values pay this cost each time. A query should be prepared once for a given text and reused for later runs. It should be prepared again only when the text changes or, on PostgreSQL, when a parameter changes between date, datetime and other types.

Today both execSql and openRows call sqlText(), which joins sql_ into a new string, and then pass it to prepared() with a lambda built on valueOrThrow. prepared() runs toPositional on the whole text each time. It keeps the positional order and re-prepares only if the positional text differs from preparedText_. So the statement is not re-prepared needlessly, but the join, the placeholder rewrite and the string comparison happen on every call. Both callers then bind by looking each name up again through valueOrThrow.

The positional text can depend on the values only because toPositional receives a valueOf callback. As I read it, only PostgreSQL writes typed placeholders, so on other backends the text is fixed by the SQL alone. On PostgreSQL the only thing that matters is whether each bound value is a QDate, a QDateTime or something else. That lets me replace the text comparison with a cheap check. I keep a prepared_ flag that setSql clears, and a short type signature built from the metatype id of each bound parameter. That is one character per placeholder on PostgreSQL and an empty string elsewhere. If the query is prepared and the signature still matches preparedSignature_, I skip toPositional and go straight to binding. I also cache the joined text in text_ when setSql runs, so sqlText() can return a reference. The constructor that takes lines has to go through setSql as well, or text_ would stay empty. That constructor then calls close() on a fresh query, which I should confirm is harmless.

A single bound() helper takes the place of prepared() and the copied binding loops. When it prepares, it stores the upper-cased placeholder names in boundKeys_. Binding then walks boundKeys_, looks each one up in params_ and passes it through toDriverValue. Computing the signature before a re-prepare uses the old boundKeys_, but that is fine. The text has not changed, so the placeholder names are the same, and when prepared_ is false the check short-circuits. A failed prepare leaves prepared_ false, so the next call tries again.

One behaviour shifts. The valueOf given to toPositional now uses params_.value, which yields an invalid QVariant for a missing name, and does not throw. A missing parameter is reported while binding instead, with its own DatabaseError message. Whether valueOrThrow still has other callers needs a look. A null QDate still carries the QDate metatype, so typing of null date values stays stable.

Tests should pin down several things. Running the same query twice with different values of the same types reuses the prepared statement and returns correct results. On PostgreSQL, changing a parameter from a string to a date or datetime still works, because the statement is prepared again. setSql after a run makes the new text take effect. The constructor that takes SQL lines exposes the text through sqlText(). A missing parameter still throws.